The command-line tool has three rough edges. Arguments that should be strict, such as whole numbers, object codes and served objects ("INST:ATTR=HEX"), still pass when they end in a line break, so "1:1=0A" followed by a newline in a plan is taken as valid. Text that comes from the module or a plan, like info fields, port descriptions and step names, goes to the terminal as is, so control characters in it can move the cursor or retitle the window. And an exchange keeps running all its cycles after stdout is closed or full, though nobody can read the output.

The parsing helpers here check their input with regular expressions written as "^...$": ParseWholeNumber with "^[0-9]{1,9}$", ParseObjectTarget with a one- or two-digit hex pattern, and ParseServedObject with "^([0-9]{1,5}):([0-9]{1,5})=(.+)$". In PCRE, which QRegularExpression uses, '$' also matches just before a final line break. So "12\n" passes the digit check, and "1:1=0A\n" matches the served-object form with "0A" captured, because '.' stops at the newline and '$' matches in front of it. A served object in a JSON plan with a stray "\n" is accepted without a word.

I use QRegularExpression::anchoredPattern for these three. It anchors at the true start and end of the subject, so a trailing line break fails the match. Putting the caller's text through trimmed() first would also get rid of the newline, but it would quietly accept input that should be refused, and the point is to reject it. Switching to \z by hand would work too, but anchoredPattern says what I mean and is what Qt recommends. I add a comment at the first one so nobody puts '^' and '$' back later. The simulator's --name check has the same problem and gets the same fix. A plan test should pin down that "1:1=0A\n" in "serve" is refused with the "INST:ATTR=HEX" reason.

For terminal output I add TerminalText next to BytesText. It escapes C0 controls (below 0x20), DEL and the C1 range (0x7F to 0x9F) as \xHH with two uppercase hex digits. Every code in those ranges fits in two digits. It also doubles each backslash, so an escaped form cannot be mistaken for literal text that happens to contain "\x1B", and the output reads back unambiguously. Everything else, including other non-ASCII characters, passes through unchanged. The places that print module- or plan-supplied text need to call it in their human-readable output. That probably means the info fields, the port description keys and the step name and message in the plan report. JSON output already escapes control characters, so it should stay as it is.

The third problem is RunExchange. Its onCycle callback returns void, so the caller has no way to stop the loop, and with a closed pipe or a full disk the tool goes on talking to the module for every remaining cycle. I change the callback to return bool, meaning "go on". Because this is a callback, the exchange command can decide based on its own output stream, and the plan runner just returns true. I keep the checks for lost connection, error frame and no answer ahead of the break. A lost connection still takes precedence, and a failure in the last cycle that ran is still recorded when no earlier cycle failed. The break also comes before the Fixed-timing Wait, so the run does not sleep for nothing.

Callers need updating. The exchange command returns whether output.out.status() is still QTextStream::Ok after PrintCycle. RunStep in the test plan returns true after noting the last read data. The header comment on RunExchange should say that returning false ends the run after that cycle.

Tests should cover a trailing newline being refused in each anchored parser, TerminalText turning ESC into "\x1B", DEL into "\x7F" and a backslash into "\\", with plain text unchanged, and an onCycle that returns false after the first cycle running exactly one cycle while still reporting that cycle's status.